The fast integer-loop path does not handle a condition that compares an array element whose index is itself another array's element, such as v[w[j]] > 0. It should, and the result must match the reference interpreter exactly, including when the inner value falls outside the outer array's range.

Right now elementoDosPassos in the loop decoder accepts a comparison only when the element is reached by a plain local index with sign 0. So loops like "for j := 1 to 10 do if v[w[j]] > 0 then ..." are probably left to the slow path, or at least not decoded as a guarded element step. I am splitting the comparison check out into comparacaoDosPassos so that the nested-index load can reuse it. I am also deriving the count of comparison operators from EQUAL..BIGEQUAL rather than keeping the literal 5.

The tests are rows in the LacosEnquanto equivalence table. The first row is one case that must take the fast path, with an element compared and then multiplied in the body. The second row is another case that must take the fast path. The third row sets w[7] := 11 so that the inner value points outside v's range. That row has to end exactly as the reference does, with the range error. A sample program also gets a loop of the form "if v[h[i]] > s mod 3" so the end-to-end run covers it.